The notification tests have some loose ends. When the grouping test sends the second and third uploads, it ignores the HTTP status, so a rejected upload only shows up later as a confusing notification-count failure. It also keeps a small wrapper around "send and wait" that exists only to hide the future. The ELF bytes used to stand in for a disguised executable are written in a split, length-counted form that is hard to read. I want every upload in these tests to assert that it succeeded, so failures point at the real cause, and I want the test code plainer.

Today the `Notifications` fixture has two helpers. `statusOf` takes a `std::future<HttpReply>` by lvalue reference, waits via `arrives`, and returns the status, or 0 if nothing arrived. `receive` calls `send` and passes the local future to `statusOf`. In the grouping test, only the first call to `receive` is wrapped in `ASSERT_EQ(..., 200)`. The calls for "Tablet", for the later "c.txt" from the first device, and for "Script" discard the result. If one of those uploads is refused or never arrives, the next `shows(n)` check is the first thing to fail. That points the reader at notification grouping when the actual problem is the transfer.

The `receive` wrapper exists only because `statusOf` binds to an lvalue, and a temporary from `send` cannot bind to a non-const reference. If `statusOf` takes the future by value instead, `statusOf(send(...))` works directly and `receive` has no reason to exist. A future is move-only, and `get()` consumes it anyway, so taking it by value also states honestly that the helper uses up the future. The alternative, keeping `receive` and adding asserts at each call site, would keep two ways of saying the same thing. The by-value form reads as "send this, and its status must be 200".

The catch is the places where the test holds a future across some interaction before asking for its status. In the question test, `upload` is created, a dialog button or notification action is used, and only then is the status checked. The same happens with `same` around the "保留两者" action. With a by-value parameter, those named futures need an explicit `std::move` into `statusOf`. That is fine because neither is touched afterwards. I need to check that no later line in those loops or blocks reads `upload` or `same` after the move. The last case, with notifications disabled, already asserts `EXPECT_EQ(... , 200)` and just switches to the direct form.

In the grouping test I make every send an `ASSERT_EQ(statusOf(send(...)), 200)`. It is ASSERT rather than EXPECT because the following `shows` counts, and the later reads of `recentTransfers().first()`, are meaningless if the transfer failed. Stopping there gives the clearest message. A status of 0 from a timed-out wait still fails the assertion, which is what I want.

Separately, the `cat.jpg` entry in `IsOfferedForPlainFilesOnly` builds the ELF magic as `"\x7F" "ELF\x02\x01\x01"` with an explicit length of 7. The split is needed because a hex escape is greedy and would swallow the `E`. Octal escapes stop after at most three digits, so `"\177ELF\2\1\1"` is the same seven bytes in one readable literal. It contains no embedded NUL, so the plain `std::string(const char*)` constructor reads all seven, and the 64 zero bytes are still appended separately. The expectation that this file is not offered an open action stays `false`.

What the tests should pin down is unchanged in intent. Files are grouped into one notification per device, a later file joins its device's notification, a script or a file that is really an executable does not get an open action, and questions resolve to the right status. The difference is that every upload's own success is now asserted at the point where it happens, so a transport failure can no longer pass for a notification bug.